List validation only complains when a list has no latest-draw header line at all. A header whose date is malformed or impossible, such as a 13th month or February 30, passes silently. Validation should report such a header as not being a real date, because that date decides which copy of a list counts as newer.

Today ValidateList only checks whether contents.latestDrawDate is empty. Any other text in the header is accepted. The folder-syncing code compares list dates with its own DateKey. DateKey only checks that each part is digits of the right count, so a header like 2026年13月40日 gets a key and compares as if it were valid. The history CSV parser already checks dates against the calendar with std::chrono in ParseDate. I want one shared place that parses the 年/月/日 header into a Date and runs the same calendar check. It should need exactly four year digits, one or two digits for month and day, and nothing after 日. The validator and ShippedIsNewer will both use it, and DateKey goes away.

The validator keeps the "no header line" message for an empty date. For a date that is present but does not parse, it adds a separate message that quotes the header. ShippedIsNewer has to decide what an undated copy means: a user copy without a real date counts as older than any dated one, and an undated shipped copy never wins. The Date struct moves out of the history header so all these places share it. Tests should cover leap day against February 29 in a non-leap year, month 0 and month 13, trailing text after 日, a two-digit year, and the ShippedIsNewer ordering when one or both dates are invalid.